In the "Set points..." dialog the two minute boxes behave awkwardly for students. The decimal separator probably follows the system locale, so typing "12.5" or "12,5" can fail depending on the machine. A time outside the trip's time axis gets adjusted or refused with no explanation. I want either a point or a comma accepted before the decimals. A time off the axis, or text that is no number, should keep the dialog open and say which times are allowed. Single-point mode and the unrounded time for an untouched box should stay as they are.

Today SetPointsDialog uses two QDoubleSpinBox widgets with one decimal and a 0.1 step. prepare() receives the axis start and end and sets them as each box's range. It also stores the exact times and what the boxes showed of them. time1() and time2() return the prepared time when the box still shows its first value, and otherwise the box's value. The spin box owns both parsing and range handling. It reads numbers in its own locale. When input falls outside the range it probably clamps it or refuses it quietly, and the student never learns why.

That is the core of the trouble. A spin box cannot easily accept both "," and "." at once, and it gives no place to explain a rejection. A custom validator or locale override on the spin box would still leave it fighting the student's keystrokes. So I am replacing the boxes with plain QLineEdit fields. I am adding a free function, typedTime, that trims the text, turns a comma into a point, and parses with QLocale::c(). It returns nothing when the text is no number or lies off the axis. Keeping it as a free function, declared in the header, lets it be tested on its own.

For the axis test I want a single rule shared with the command-line parser. Its timeOf currently hardcodes "t >= 0 && t <= kTripEnd", so I am switching both places to onTimeAxis from the trip model. That code's range text also needs to read from kTripStart to kTripEnd rather than a literal 0. Because the axis now comes from those constants, prepare() no longer needs axisStart and axisEnd. Every caller of prepare has to drop those two arguments, and the tests that reach box1() and box2() must treat them as QLineEdit.

I am overriding accept(). It checks every enabled box with typedTime. On the first bad one it fills a hidden word-wrapped QLabel, placed above the buttons, with StudyTexts' TimeRange text formatted with kTripStart and kTripEnd. It shows the label, moves focus to that box, selects its text and returns without closing. The dialog therefore keeps a reference to StudyTexts. TimeRange probably has to be added to StudyTexts if it is not there already. prepare() hides the message again and selects the text in box 1, so the student can simply type over it.

There are a few edge cases. In single-point mode box 2 is disabled, so accept() must skip it even if it holds something odd. For a box left alone, timeIn compares its text with the one-decimal string shownTime gave it and returns the prepared time unrounded, as before. If typed text somehow fails to parse, timeIn falls back to the prepared time. That should not happen once accept() has passed. Surrounding whitespace is tolerated by the trim. Values exactly at kTripStart or kTripEnd depend on onTimeAxis, which should include its ends.

Tests should pin down typedTime over a table of inputs: a point, a comma, padded text, the axis ends, just outside them, and non-numbers. A helper should run the dialog as a student who types and presses OK. It should check three things: that a bad time leaves the result rejected and the message visible, that a comma time moves the point, and that a disabled box 2 never blocks acceptance.